On the data manager's notes page, the grid shows "notes.dbf", but the page's controls do nothing. The file field has no chooser, and the save-as, check and empty-table buttons (all notes, or only the marked subcompartments) are not connected. Users cannot import notes from a CSV file or clear them. Notes that already exist could be overwritten without warning. The page should import, export, check and clear notes. It should ask before it replaces existing notes.

Right now the page constructor only fills the insert-position combo box and disables it. Nothing handles the FilenameEditNotes field, the two check boxes or the four notes buttons. I will declare one slot per command on TablePages: chooseNotesFile, notesFileChosen, btnNotesSaveAsClick with saveNotesAs, btnNotesCheckClick, btnNotesEmptyTableClick and btnNotesEmptyTableMarkedClick. I will connect the buttons from a small table of name and member pointer, which is shorter than four separate connect calls. A folder icon as a trailing action on the line edit opens the chooser. The parsing and deleting belong in separate non-widget functions, importNotesCsv and deleteNotes, working with a CsvImportFile reader. That way the file is read whole first, and a bad file leaves the table untouched. The one-row import is not offered yet, so chbNotesInsertPos stays disabled and every file goes through the full import.

I am splitting the chosen path into notesFileChosen so a test can call it without a dialog. When the table already holds notes, the import must ask first, and "No" must leave the grid as it was. The private helpers are confirmNotesDeletion, to share the question between importing and emptying, and notesTableChanged, to refresh the grid and the record count label. The test should pin down several things. After "No", the old row stays. The question's caption is given exactly. After "Yes", with no compartment files, the note is skipped and logged as "[3:а] … подотделa липсва в проекта". The label then reads "Данни (0 записа)".